On the zone-months tab, the result table's numeric columns get cut off when the window is narrow. The tab also asks for more minimum room than a small screen can give. Numbers should never be truncated; the grid should scroll instead. The long "most important" guideline text may still be cut, but its full text should show in a tooltip, as it does today. Cut numbers mislead readers, and an oversized page fails to fit on laptops.

Today `cmd14aDraw_Click` sets the most-important cell with `table_->setText` and then attaches the same text as a tooltip on the item. I am changing `ResultGrid::setText` so that every text passed through it raises the header's minimum section size to fit that text. Stretched columns then never shrink below their widest number, and the grid scrolls instead. If the tied-guidelines text also went through that path, it would force one very wide minimum section on every column. So that cell goes through the new `setLongText`, which sets the text and the tooltip but leaves the column widths alone. That also removes the separate tooltip call here.

The tab's minimums come down too: the picture goes from 560×240 to 480×180 and the table from 220 to 150 in height, in line with the carpet and compare tabs. A test should check three things. A long number keeps its column at least as wide as its text. The most-important cell's tooltip equals its full text. Setting that cell does not widen the minimum section size.